Calibration download and save give up at the first bad reply from the memory controller. One NAK or dropped answer on a noisy serial line ends the operation. For a download, that failure can come on the password read or on any scalar write, and the user then sees "Cal Write Error. Operation Aborted" with no hint of how far it got.

Passing line faults should be ridden out with a few more attempts. A fault that lasts should still stop the work. A password read that keeps failing must leave the controller untouched. A download that stops partway must say where it stopped.

Today a failed request ends a scalar walk at once. In the download tests this shows up in two ways. A NAK on the password read means the download writes nothing. A NAK on the second scalar write ends with exactly "Cal Write Error. Operation Aborted". By then two writes have gone out, and GAIN_MAX, the first scalar in name order, already holds its new value. The simulator's faulty line NAKs one reply in ten, so on that line a full download or save never gets through. The protocol allows a request to be sent again, so failing at once is needlessly fragile.

I want the retry inside the walk itself, not in each caller. Every operation built on the walk then gets the same rule. That rule is: purge the line, then try the same request twice more, three tries in all. Only a failure that lasts through all three ends the walk, and it names the scalar it failed on. The password read that comes before the download walk needs the same treatment. I prefer purging and resending over simply waiting longer. A reply that was given up on can arrive late, and after a retry that stale word must never be taken as the value of a later read. The walk tests cover that separately.

The first download test currently pins the exact read list to a single read of 0x4000. That no longer holds, because after writing, the download reads back the written scalars, which includes the password again for the file that carries one. So I loosen the check: the first read is still 0x4000, and 0x4000 appears exactly twice in all. The write count stays at 5. This needs std::count, so the test file gains an include of algorithm.

For the password test, I make the file's password differ from the controller's by setting 0x2222 on the controller. With one NAK, the test then shows that the read went out again: two reads in total, and the mismatch question asked about the right value, with the text starting "The Password in the selected file does NOT match". Cancelling that question keeps the rest quiet. The test then makes the line fall silent from the first request. After three tries the download must stop with nothing written. For this, the test controller needs a way to stop answering from a given request on.

For writes, one NAK on the second write must now end in "The calibration file was downloaded successfully." with three writes: two scalars, the second one twice. Then the test clears the NAK and makes the line go silent after the first write and its commit. The second scalar is tried three times, and the message must start with "Cal Write Error. Operation Aborted\r\nThe download stopped at ", followed by where it stopped. GAIN_MAX must still hold 0x44, since nothing already written is undone. The old check of the exact write count goes away, because retries into silence make that count an artefact of the retry policy rather than of the outcome.